The live wall's title texts accept any float the sender puts in a status datagram. Today only non-finite values and the no-value marker are hidden. An integrated loudness of 3.4e38 LUFS, a negative or huge loudness range, or an absurd target is printed as if it were true, and it can push the service name out of a narrow title. Figures that cannot be physically true should show as no value, the same way the value box treats them.

Narrow tiles also need a shorter integrated text: the value with its difference, or the value alone.

Right now rangeText drops a value only when isShownValue rejects it, which covers the marker and non-finite values. integratedText does the same for the integrated figure, and it prints the difference whenever std::isfinite(target) holds. So a finite but absurd value gets through. The plausibility bounds now live with ServiceSlot in the figures namespace: loudness from -100 to +30 LUFS, range from 0 to 100 LU, target from -70 to 0 LUFS. Using those bounds here, instead of writing local ones, keeps the title text in step with valueBox, which uses the same checks.

I'll include ServiceSlot.h. rangeText switches to isPlausibleRange. That check also rejects NaN and infinities, since NaN fails every comparison. For the integrated figure I keep the marker test and add isPlausibleLoudness on top of it. Both the long and the short form need the same show/hide check and the same difference suffix, so I'll put those in two local helpers rather than copy them. The suffix becomes a std::string, so the snprintf call has to pass its c_str().

The new shortIntegratedText gives the oneDecimal value, plus the suffix unless `bare` is set. It is empty exactly when integratedText is empty. The header comments need updating to describe the bounds.

Tests should cover:
- The exact edges: -100 and +30 LUFS are shown, anything just beyond is empty.
- A range of 0 and of 100 LU is shown, a negative range is empty.
- A target of 0 keeps the difference, a target of 0.5 or -71 drops it.
- NaN and 3.4e38 give empty text.
- shortIntegratedText with and without `bare`.